When the ODBC connection drops (SQLSTATE class 08), the engine reconnects and reruns the failed statement, whatever it was. A write that actually reached the server before the drop then runs twice, so a counter can be bumped twice or a scratch table filled twice. Reconnection should still cover reads and statements that never reached the server, but a write that may already have been applied must fail to the caller.

Today OdbcEngine::execute catches DbError, checks that sqlState starts with "08" and that liveCursors_ is zero, then disconnects, connects and calls run again. Nothing asks whether the statement could already have run on the server. I'll lift the retry out of the engine into a wrapper built from an open function. The wrapper owns the policy: on a class 08 failure it reopens once and retries only if the failure came before the statement reached the server, or if the statement only reads. It also refuses to retry while one of its cursors is still being read. The ODBC engine becomes a plain executor with no reconnect logic, and openOdbcEngine returns it wrapped. Taking a factory lets tests drive the wrapper with a fake engine, with no server involved. The SQLite engine could use the same wrapper later.

Deciding what counts as a read is the tricky part. isReadOnlyStatement must accept a single SELECT and reject SELECT ... INTO, several statements chained with semicolons, and any data-changing or procedure keyword such as EXEC. Where it cannot tell, it should refuse, since a missed retry is cheaper than a double write. The errors also need a way to mark "never sent"; I still have to check how DbError can carry that. While I'm in the cursor code, the results of SQLNumResultCols, SQLDescribeCol and SQLRowCount are currently ignored; I'll check them and release the handle if describing fails. Tests should cover how isReadOnlyStatement classifies statements. With a fake engine, they should show that a dropped SELECT is retried once on a fresh open, a dropped write is not, and an open cursor blocks the retry.